The data window's event views (Calendar, Periodical, Weekly, Monthly, Annually and Advanced) are still empty placeholder panels. Jumping to a date, a weekday, a day of the month, an annual date or an advanced record from elsewhere only switches the panel and ignores what was asked for. The New menu's "Calendar event", "Recurrent event" and "Advanced" entries are greyed out. These views need real content. Navigation should land on the requested item, the menu entries should open their dialogs, and the colour settings should apply to these views too. Without this, users cannot see or create most of their events.

At present TData::BuildPanels adds a few real widgets to the stack and then, for every entry in kPanels, creates a generic ViewPanel with nothing but a stretch in its body. The calendar, periodical, weekly, monthly, annual and advanced panels are all still these blank ViewPanels. The jump methods confirm it. ShowCalendarAt drops its Date. ShowWeekly and ShowMonthly drop their int. ShowAnnual drops both of its ints. ShowAdvanced sets CurrentAdvanced in the session records but nothing reads it back. In BuildMenus, two of the New entries are built disabled in the same loop as "Address / Birthday", and "Advanced" is disabled on its own line.

I will build the event views in their own step, BuildEventPages, and call it before the kPanels loop. The loop already registers panels by name in panels_, so it can skip any name that is already there instead of creating a placeholder. That keeps kPanels as the single list of panel names and stack order. The other option, stripping these names out of kPanels, would spread panel knowledge across two places. I'll keep pointers to each view (calendar_, periodical_, weekly_, monthly_, annual_, advanced_) so the jump methods can forward their arguments. ShowCalendarAt calls GoTo(date), ShowWeekly and ShowMonthly call SelectDay, ShowAnnual calls SetDate(day, month), and ShowAdvanced calls ShowCurrent after setting the index. Each then calls ShowView as before. ShowView itself gains a focus call for Periodical that mirrors the existing Todo case. Like that case, it only runs while the window is visible.

In the menu, only "Address / Birthday" stays in the disabled loop. Calendar event, Recurrent event and Advanced get triggered connections to new slots, NewCalendarEvent, NewRecurrentEvent and NewAdvancedEvent, each probably opening its view's dialog. The To do entry keeps its signal-based wiring, and Letter and List stay greyed.

Colours come next. ApplyColours already sets title colours on every ViewPanel and on the overview and to-do views. The event pages need more than a title pair, so I'll collect them in eventPages_ as EventPage* and pass each a LabelColours built from the title colours plus palette entries 5 to 8. Those entries fall back to the button colour, black, a dark teal and white. This relies on the new views deriving from EventPage, which still needs checking.

Other code has to change with this. The header needs the new members, slots, and InitialiseEventPages and RefreshEventPages, along with calendarView() for the application. In the application, Initialise calls InitialiseEventPages(today), and UpdateORV calls RefreshEventPages. Update saves the calendar's selected date before re-initialising and restores it afterwards, so "Update" keeps the day the user was on. SaveAll stores the calendar picker's bounds in the ChangeHint fields. The view classes themselves, and whatever record state they read, still need a careful look.

Tests should pin down several things. ShowCalendarAt with a given date leaves the calendar selected on that date. ShowWeekly, ShowMonthly and ShowAnnual select the requested item. ShowAdvanced displays the record at CurrentAdvanced. The panel loop creates no duplicate panel for names the event views already registered. The three New entries are enabled and fire their slots, while "Address / Birthday" stays disabled. A colour change reaches every event page. Update leaves the calendar on the date that was shown before it ran.